When the calibration workflow test's check of the blink colours fails, it dumps two full vectors of up to a hundred colour values. That makes it hard to see which frame went wrong. Maintainers want a failure to name the frame at fault and to check the frame count first.

Right now the test builds a vector called blinks. Its size is failAt - 1 when a timeout is injected and 100 otherwise. Each entry is kRed or kLightGrey in runs of five, and the whole vector is compared with colours in one EXPECT_EQ. Then CalcColour() is checked against blinks.back(). When a single frame has the wrong colour, gtest prints both long vectors, and someone has to spot the difference by eye. When the sizes differ, the output is just as noisy.

I'll drop the expected vector. Instead I assert the size of colours up front. ASSERT_EQ fits here because a wrong count makes the per-frame checks meaningless, and it also guards colours.back(). Then I check each element against the same five-on, five-off pattern and stream the one-based frame number on failure. CalcColour() is then compared with colours.back(), which is equivalent once every element has matched the pattern. The test still pins down the number of frames for both the timeout and full runs, the colour alternation, and the final colour. Other tests in the suite probably deserve the same kind of look for clearer failure output.